The page is often left waiting with no answer. A record playback start never says whether it worked. A record query, record-status request or alarm subscription that fails is silent when the device's login fails. An alarm subscription is also silent when its device is unknown or the library refuses the call. Requests for a camera the control does not know also get no reply. Every such request should be answered with the event the page already waits for, carrying a failure code, so scripts can stop waiting and tell the user what went wrong.

Right now PlayThreadProc answers a live start with PostCameraResult(kEvPlayStarted, …) after the login. In mode 2 it only calls StartRecordPlayback and posts nothing about its outcome. QueryThreadProc serves three slots: rq, the record-status slot and alarm. It posts a failure only for the two record requests, either when the device is missing or when the query call returns nonzero. For the alarm slot it skips the missing-device post and drops whatever StartListenAlarm returns. When the login result r is nonzero, the only work is the -11 case, which moves the device from kDevKnown to kDevRefused and resends the lists. No event goes out, so the page keeps waiting.

For playback I want the outcome to read like a live start's: 0 when it plays, otherwise a reason. I will use what StartRecordPlayback returns, which probably is the playback id; that needs a look. A positive value maps to 0. A negative one passes through as the library's code. Zero has no meaning of its own, so it becomes -1. The event is the full-field kEvPlayStarted that the page already handles for pane starts, which is better than a new event code the page would need to learn.

In QueryThreadProc the code value has to become right for alarms, so it picks kEvAlarm for the alarm slot. Today an alarm would fall through to kEvRecordStatus, which was harmless only because nothing was posted. With the right code I can drop the `!alarm` guard and fold the three library calls into one expression, so each result is checked in the same place. In the login-failure branch the -11 bookkeeping stays as it is. After it, every nonzero r is posted with the slot's code, so a refused login is answered too.

The other callers need an answer when no PlayTask exists at all. Examples are an empty or unknown camera key in CliStartPlayTN, CliStartPlaybackTN and CliQueryRecordTN, and a playback control with nothing running. So I split PostCameraResult. It still copies the id under text_mu, now as a string through TextOf. A new PostCameraId then builds the kCameraIdSize field with StoreText and posts it. The `full` flag keeps its meaning: the whole field, or just the text up to the first NUL. StoreText probably truncates and terminates the way the old memcpy and forced NUL did, but I should confirm that, because the old code always cleared the last byte. An id that is too long should still arrive terminated.

Beyond this file, the callers in the command entry points begin using PostCameraId. The list, login and device-check paths gain their own failure posts in other files. The header needs PostCameraId declared next to PostCameraResult. Anything page-side that treats kEvAlarm as a real alarm should be checked, since it can now carry a failure in d with c at 0.

A test should pin down several cases. A playback start posts kEvPlayStarted with 0 for a positive id, with the code unchanged for a negative one, and with -1 for zero. An alarm subscription on an unknown device posts kEvAlarm with -1. A StartListenAlarm failure posts its code. A query whose login fails posts that login code under the right event, and for -11 the device also ends up kDevRefused. An unknown camera key yields an event that carries the key text, with the full 240-byte field when `full` is set and only the text length when it is not.